Converting mail between ISO-2022-JP (JIS) and Shift_JIS is slower than it should be on large Japanese messages. Both directions handle every ASCII byte and every kanji pair on its own, redoing the full code arithmetic and the per-character checks each time, although real text is mostly long runs of one kind. Please make JisToSjis and SjisToJis much faster on long runs. Output and returned counts must stay byte-for-byte the same for every input, including malformed and truncated ones, and output must stay within its current size bounds.

Today JisToSjis walks the input one byte at a time. In Kanji mode it calls JisToSjisCode for each pair, writes the result with PutCode, and returns to the top of the loop. In Ascii mode it falls out of the switch and copies a single byte. SjisToJis is similar. Each ASCII byte takes a full loop trip with the mode checks. Each double-byte character first goes through CharAt, then through the length test, then through SjisToJisCode. For a body that is almost all kanji or almost all ASCII, that overhead is most of the cost.

My plan is to break the arithmetic into small per-byte tables built by a constexpr lambda from the existing functions. For JIS to Shift_JIS, the lead byte depends only on j1, and the trail byte depends on j2 plus the parity of j1. For Shift_JIS to JIS, the row depends on s1, while the cell and a 0-or-1 row step depend on s2, with 0 marking a byte that cannot be used. I will not hand-write the tables, because deriving them from JisToSjisCode and SjisToJisCode keeps a single source of truth. A static_assert then compares the tables with the arithmetic over every s1 from 0x80 upward with every s2, and over every JIS pair. Drift becomes a compile error.

With the tables in place, the inner loops can run. Kanji mode converts pairs in a tight loop for as long as both bytes are in 0x21..0x7E. Ascii mode copies until it reaches ESC, SO or SI. The Kanji guard moves from "JisToSjisCode is nonzero" to a plain range test, and so does the Supplementary guard. That is only equivalent if JisToSjisCode gives a code for every in-range pair. I believe it does, but I need to confirm it in its definition. The Ascii run copies its first byte unconditionally, which assumes the escape and shift bytes are handled before the switch. I will check that as well.

Buffer room is the main edge case in SjisToJis. Output can be longer than input because of escape sequences, and the writer hands out room on request. So ByteWriter gets a Remaining() method, and both runs are capped at the smaller of the bytes left in the input and the room left in the buffer. A pair run emits as many bytes as it consumes, so the cap divided by two is the pair count. When the cap is hit, the loop simply returns to the outer path, which asks for room again. JisToSjis never grows the text, so its runs need no cap. SjisPairToJis takes the place of SjisToJisCode on the first pair, and CharAt moves down so it is only called in the fallback. That drops the length-2 test. I need to make sure CharAt treats every pair with a nonzero code as two bytes. If it does, nothing changes. The count increment moves after PutCode, but that only changes the order.

In the same spirit, the fold tables used by comparison and search should become constexpr. TableFor can then read a compile-time array instead of a function-local static that is built on first use.

For tests, the static_assert already pins the tables. I also want a randomized test that feeds arbitrary bytes, weighted toward escapes, shifts, lead and trail bytes, and CR/LF. It should assert the bounds: the JisToSjis count and output no larger than the input, and the SjisToJis output within five times the input plus four. The other helpers should run on the same inputs without misbehaving. Short, truncated pairs at the end of the input are the cases most likely to show an off-by-one in the new run limits.